The Italian messages shown to users for script, route, line and package errors write accented vowels in the old typewriter style, with an apostrophe after the letter: "e'", "gia'", "piu'", "velocita'", "meta'", "ne'", "da'". That looks sloppy and is not correct Italian. Every such message should use the proper accented letters instead ("è", "già", "più", "velocità", "metà", "né", "dà"). The wording, the numbers and the structure of each message stay as they are.

In this file, cella_occupata builds the text "e' gia' occupata da:". controlla_posizione has its out-of-range message for the 32-bit sum, which reads "e' fuori dal campo", and its message for going past the last cell, which uses "piu'" and "non e' stato letto". I change only the string literals to "è", "già" and "più". The arguments, the checks against f.last_cell, the kErroreOltrePercorso path and the fine_script return all stay the same. I do not add a conversion step at display time, which would mean guessing which apostrophes are accents. "l'ultima" and "l'inizio" are real elisions, so they must keep their apostrophe. I fix the literals directly and leave genuine elisions alone.

The same fix goes through the number parser, the speed and slowdown messages, the route and line decoders, the package reader with nome_non_valido, and the general-section handlers. Since the strings now hold non-ASCII bytes, the source has to be compiled as UTF-8, and whatever shows these messages has to render UTF-8 properly. I still need to check that. Any test that compares exact message text needs updating. A useful new test would place a line past the last cell and check that the message contains "più" and "è".